Stage scoring treats everyone the same: a competitor who never started and one who quit before the finish are ranked, logged and written back like finishers. That produces wrong places, text-file lines and leader rows. The wanted behaviour is this. Anyone with no punch file and no timed-controls file is "did not start". They are not placed, and their points, TC and penalty cells are left empty. A competitor who has a start punch but no finish, while the class has a time limit, is "did not finish". They are also not placed, but keep their scores. DISK still overrides both.

Today a stage run gives every competitor a place and writes points, TC and penalty back into the table. That includes people with nothing on file, and people whose card shows a start but never a finish. The result page, the text export and the leaders block then show them as ranked. What I need is for the scoring result to carry a status, so that everything downstream can tell the placed competitors from the rest. Relay standings need this too, because a team with a non-starting leg should not be placed.

The rules I settle on come from what the files actually hold. No punch file and no timed-controls file means DidNotStart. A start punch with no finish punch, in a class with a nonzero limit, means DidNotFinish. I keep the condition tied to the limit. A class with limit 0 has no race time that matters, so a competitor there with only answer punches stays Ok and is placed. A timed-controls file alone counts as having started. So does the manual-entry form, which writes start and break lines with empty times. That form must not be mistaken for a quitter, since it carries no real start time.

I also have to decide what gets written back. A non-starter has earned nothing, so I clear the points, TC and penalty cells rather than leave stale values from an earlier run. I would rather show blanks than zeros there, because the result page then renders empty score cells for DNS. A quitter's points still count, and so do his TC and penalty. In TempO style a wrong answer gives 0 points, and the TC still reflects the time. DISK keeps precedence over DNS: a disqualified absentee stays Disqualified with zeros written. His 0 points tie him with the 0-point finishers, matching how disqualified rows already keep their place in the text file.

Keeping the status on the result, not tucking it into a flag on the cells, lets the page, the result list and the relay standing all share one decision. Only placed and disqualified competitors get a log line. Rescoring must be idempotent. If a finish punch is typed in later, the same competitor must become Ok with a race time measured from his start punch.

The tests in this file should pin the whole matrix in one place. I want a table of cases covering finisher, quitter, no-limit, start-only, typed-without-times, timed-only, absent, and DISK absent. Each case checks status, place, the written points cell, and that TC and penalty are empty only for the non-starter. The points, TC and penalty cells are pre-filled with "7" to prove they are overwritten or cleared. The log should list only the placed and disqualified competitors. I'll run the table with keepOrder both off and on, since ordering must not leak non-placed people into places. A second test covers the TempO-style quitter, where points become "0" and TC becomes "60". It then adds a finish punch and rescores to place 1 with raceTime 1200.

While here, I'll move the stage_scoring include after time_of_day so the core headers sit together in order. Probably the page, result-list and relay tests also need rows for DNF and DNS. Those rows should show the status text and leave them out of the text export and the leaders block. That part still needs a look alongside this.